The test support helpers that name and place filesystem traps do not follow the project's formatting style. TrapName and PlaceTrap put each switch case and its statement on a single line. The project is being brought under one consistent format: one statement per line, the usual line width, and ordered includes. These helpers should match the rest of the code, so that running the formatter over the tree gives no changes and later edits produce clean, readable diffs. Behaviour must stay exactly the same.

TrapName maps each Trap value (kSymlink, kDanglingSymlink, kHardLink, kFifo, kFolder) to a readable string and falls back to "?". PlaceTrap creates the matching entry with symlink, link, mkfifo or mkdir, and throws a runtime_error naming the trap when creation fails. Both put every case on one line, with its return or its assignment and break. The formatter the project is adopting does not allow short case labels on one line, so these switches are out of step with the rest of the tree.

I only re-lay the code. Each case label goes on its own line, and the statement and break are indented under it. No string, permission mode (0644 for the FIFO, 0755 for the folder) or call changes. The ".missing" suffix for the dangling symlink stays, and so does the final "?" return. I'm not adding a default case, because the enum-exhaustive switch plus the trailing return is what lets the compiler warn when a new Trap is added. This pass is cosmetic only, so the throw line keeps its current form.

The same pass probably touches other files: the tests calling these helpers, and fixture members that are being renamed. Those renames need a check that every caller builds. No new test is needed. The existing CreateOwnFile test loops over all five traps and compares folder snapshots, and passing unchanged is the proof that behaviour is preserved.